When the operator switches to a source whose address is a playlist, the new player first has to read and resolve the playlist before it can start playing. The switch overlap does not allow for this. The ten seconds a new player gets to start playing are counted from the switch itself, so a slow playlist can use up that window and the new player is judged a failure. A player reading a playlist should get its ten seconds from the moment the reading ends. The reading itself should still be bounded, so that a playlist that never resolves cannot hold the switch open forever.

Today the overlap logic in tmrSwitchOverlap_Timer stops the old player once the new one reports "Starting playback..." within the window. If the new one has not played by air::kOverlapLongestSeconds, or has ended, the new player is stopped instead. The reason given comes from the player log's last line, cut to at most 100 bytes, never inside a character. The playlist helper now prints "Playlist <address>: reading" before it resolves, and a further line when it is done. So the timer can tell a player that is still reading from one that is stuck. I check that last line before cutting it, because a long address could push ": reading" past the cut. Only then do I cut it for the reason. This is why LastLine no longer cuts, and the cut moves to where lastLine is stored. The clock for the ten seconds then starts when the reading line is followed by another, and the reading itself is capped at about 30 seconds.

I want the test to pin this down through the existing overlap helper in the Sources fixture. The helper gets a readsUntil argument. When it is above zero, the log starts with the reading line, and at that tick the helper writes "Playlist http://one.example/a: 1 stream". Its comment now says it returns when a player was stopped, not the old one, since the new one may be the one stopped.

There are three cases. First, reading ends at 14 and playback starts at 16: the old player, mplayer1, is stopped at 16. Second, reading ends at 14 and the player never plays: the new player, mplayer2, is stopped ten seconds later, at 24. Third, the reading never ends: mplayer2 is stopped at 40, which I read as the 30-second reading cap plus the ten seconds. Each case checks the stop time to within one 100 ms tick and checks exactly which process was killed. The earlier cases without a playlist must keep passing unchanged.